VisibleReflections checks whether the search workspace is active once for every reflection while it fills the d-spacing list. That repeats the same question inside the loop and makes the loop harder to read. The result should stay exactly the same, with the check made once per call.

VisibleReflections clears d, returns early on bad input, and computes a low and high d window from DSpacingList. It then loops over up to the clamped ReflectionCount of phase p. For each j it calls WorkspaceActive() to choose between WorkspaceD(p, j) and HklTable[j][p].d, keeps values inside the window, and sorts them in descending order. Nothing in the loop body changes whether a search is running, so calling WorkspaceActive() per reflection is redundant. If the state could change mid-loop, one call could even mix the two sources.

I plan to read WorkspaceActive() once into a local bool after the early return and the window setup, and use it in the loop. The "search's d while it runs" comment moves to that local. Inlining the check elsewhere or caching it globally would be overkill, and a per-call local keeps the current semantics. A test should check that the list of visible d values is unchanged both with and without an active search, including the filter bounds and the sort order.